The command-line converter takes exactly one BMP and writes only the array text, to standard output or to a single `-o` file. Converting a folder of glyphs means a script that calls it once per file, and the result still has to be wrapped by hand before a C compiler accepts it. I want to pass several inputs at once, send every output to a chosen folder with `--out-dir`, get a ready-to-compile C declaration with `--c-array NAME`, get the raw packed bytes with `--binary`, and describe images without converting them using `--info`. Contradictory option combinations should be rejected up front with a clear usage error.

Today `ParseCliArgs` walks argv once. Anything that is not an option (after `--`, not starting with '-', or a bare "-") becomes `request->input`, and a second such argument fails with "more than one input file given". Options are handled inline: help, version, two value options checked by chained `TakeValue` calls with hard-coded names, then the `kFlags` table. After the loop the only check is that an input exists unless help or version was asked for. The single `input` pointer is what limits this to one file, and every new value option would mean another hand-written `TakeValue` call and another error string.

The request header gets `inputs` as a vector, plus `outDir`, `info`, an `OutputFormat` and `arrayName`. In the parser, positional arguments simply go into `inputs`. For value options I follow the pattern `kFlags` already sets. A `ValueOption` table holds the long name, an optional short name, a member pointer into `CliRequest`, and a word for the "needs ..." message, so `-o`/`--output` and `--settings` keep saying "needs a file name" while `--out-dir` says "needs a folder" and `--c-array` says "needs an array name". `TakeValue` takes a table entry instead of separate names. I move per-option handling into `TakeOption` so the main loop becomes three branches: input, `--`, option. `--binary` sets the format directly, and taking `--c-array` sets the format to `CArray` as a side effect.

The checks on how options combine come after the whole command line is read, because the order of options must not matter for most of them. I put them in `CheckCombination` and skip it when help or version was requested, as the old code did. The order of the checks decides which message a user sees: no input; `-o` with `--out-dir`; `-o` with several inputs, which points the user to `--out-dir` or to writing beside each input; `--info` with any output-shaping option; `--c-array` when the final format is `Binary`; and an array name that is not a C identifier. `IsCIdentifier` goes in the header because the rest of the CLI may want it. It requires a letter or underscore first, then letters, digits or underscores, and rejects the empty string through the first-character test.

Edge cases to keep: "-" alone still counts as an input, `--` still ends option parsing, and "--output=" with nothing after the '=' still reports a missing value. Two inputs that would land on the same output path is not something the parser can judge. That depends on how output paths are derived, so the conversion side has to refuse it. The existing usage-error test now expects that wording for `input input`.

The usage text leaves this file. The header now declares both a full `kCliHelp` and a short `kCliUsage` reminder, so their definitions need a home elsewhere, and the reminder line changes to "INPUT.bmp..." followed by a "Try" hint. To keep the help from drifting away from the parser, I add `CliOptionNames`, which lists help, version, info, binary, every value option and every flag from the tables themselves.

Tests should pin each combination error and its text, the value-option messages for both the spaced and the '=' forms, `IsCIdentifier` on leading digits, underscores and the empty string, and that every name from `CliOptionNames` appears in `kCliHelp`. The CLI fixture moves to a shared header so a new test file can cover C-array and binary output across all sixteen layouts.